Tests that run the tweak session against a real TForm1 cannot easily get Form1's commands the way the program wires them. Without the music time jump and view change reaching Form1, tests cannot check what the running program does. A helper should supply the same commands.

The program builds its commands in app/engine_tweak.cpp, inside an anonymous namespace. It takes the base EngineCommands(form.Show, form, shutdown), where shutdown calls form.Shutdown(), and then sets TimeJumped to TweakMusicJumped and ViewChanged to FollowTweakView. Tests can't reach that function. Some tests, like the panel bench, call EngineCommands with an empty shutdown lambda and leave TimeJumped and ViewChanged unset. Any test that relies on Form1 following the timeline or the view therefore runs without those hooks.

I could expose the function from the app header. That would pull the app layer into the test support header just to share three lines, so I'll write an inline overload of EngineCommands that takes a TForm1&. Its argument list differs from the three-argument form, so overload resolution stays clear. A comment will point to the program's version so the two don't drift apart.

The shutdown hook really calls form.Shutdown(). A test that reaches quit will hit the real shutdown, and that test probably needs a look. Tests should check that a time jump calls TweakMusicJumped with the running time and that a view change makes Form1 follow the view.